Incoming traffic from a loopback address is waved through as local without a decision, even when it is addressed to another loopback address. A server listening on 127.0.0.2 therefore accepts a connection from 127.0.0.1 that its deny rule should stop, although the same connection is decided on the side that connected. Only traffic that starts and ends on the same local address (for example 127.0.0.1 to 127.0.0.1, ::1, or an unbound local end) should pass undecided. Everything else should be decided and logged on both sides.

The local-address shortcut probably looks only at the remote end of an incoming connection. A peer on 127.0.0.1 counts as local whatever address the server is bound to, so a program denied by rule still accepts it on 127.0.0.2. The engine has to be told the connection's own address and treat it as local only when both ends are. A wildcard or missing own address (0.0.0.0, ::, none) must still count as local, or ordinary localhost servers would start asking. The engine-level cases cover that table, including 127.0.0.2 connecting to 127.0.0.1, which must be decided too.

Here I want an end-to-end check through the interceptor, under a rule that denies NETPEER both ways. The test has three cases. A hooked TCP server on 127.0.0.2 with an unhooked client from 127.0.0.1 must leave the client with "failed". The UDP echo variant must leave the client with "timeout", since a datagram denied on arrival gets no answer. An unhooked server on 127.0.0.1 with a hooked client bound to 127.0.0.3 must give "refused". Hooking only one side in each case ties the result to the side under test.

Each case also needs exactly one connection record for its port: LOCALPORT when the server decides, REMOTEPORT when the client does. That proves the decision was made and logged, not lost to some other failure. Each case uses its own port (21011 to 21013) so the records do not collide. A three-second read bounds the timeout case. I reuse the interceptor fixture under a new name so the cases group as attacks between loopback peers.